Export code converts user-facing message strings to the display code page itself, calling the CP1251 conversion directly at each place it reports an error, such as an empty path in the options dialog. Messages should go through one shared message facility for the scene, so that conversion and common captions are handled consistently in one place.

Right now Model::PressExport walks the path edits, trims each text to kMaxPathChars, stores it, and on an empty one returns Result{-1, Cp1251FromUtf8(edit.message)}. The tool version check does the same conversion inline, and it takes its error and warning captions from export_messages. That spreads the encoding detail over every caller. I am moving those callers to scene::Message, which probably does the UTF-8 to CP1251 conversion. The captions kCaptionError and kCaptionWarning are shared beyond export, so they move out of export_messages into scene::msg.

In this file the job is to swap the include from base/cp1251.h to scene/messages.h and wrap edit.message with scene::Message. The returned code (-1) and the early return on the first empty path stay the same. Other uses of the old captions or of Cp1251FromUtf8 still need a look. A test should check that an empty path returns -1 and that its message text matches what the old conversion gave.